In the real app, pressing the global hot key Ctrl+Alt+D does nothing: the standard options hand the Router no input sources, so no key is grabbed and there are no key commands. The shipped app should use the live inputs, so the hot key brings the application to the front and opens the Save Link sheet with the clipboard's link.

Today StashwellApp::Options::standard() fills in only preferencesPath and folders. It leaves routerInputs empty. The header comment says that means no inputs at all, so the Router in the running app has no global hot key and no key commands. Tests can supply their own inputs, but the standard build never got the live ones. The fix is to have standard() set routerInputs to a lambda that ignores the app and returns liveRouterInputs(). I keep the default empty instead of putting the live inputs in the struct's default, so tests that build Options by hand don't grab a real X key. The include for LiveInputs has to go in, and the header comment should say that standard() gives the live inputs.

I also want a test on a real X server that drives the Router built from those live inputs. The hotkeyprobe program gets a --router mode and a "copy <text>" command. The test copies a link with spaces around it, presses Ctrl+Alt+D, and expects a "pressed" line and then a "saving" line with the trimmed link. Pressing again with the same link should leave the request unchanged. The probe's reader must stop trimming lines, so the test sees exactly what was reported.